When a user double-clicks a text box of the search field, the host gets Click twice: once for the first release and once for the release that ends the double click. The sequence should be one Click, then DblClick, with no second Click, so that hosts handling both events do not act twice. Single clicks must still raise Click afterwards, and only the left button clicks.

filterMouse maps the box's Qt mouse events onto the host's events. On MouseButtonRelease it emits MouseUp, and then Click whenever the released button is the left one. A double click arrives from the window system as press, release, double-click, release. The first release correctly produces Click and the double-click event produces DblClick. The second release is then treated as an ordinary left release and emits a second Click. The filter keeps no memory of the double click, so I add a private flag that MouseButtonDblClick sets. The release checks the flag before emitting Click and clears it afterwards. A press also clears it, so a stray state cannot swallow a later click.

MouseUp still fires on that final release. Only the extra Click is suppressed. A test should drive press, release, double-click, release and expect "MouseDown(1) MouseUp(1) Click DblClick MouseUp(1)". It should then check that a following click yields Click again and that a right click gives only MouseDown and MouseUp.